The fitter that measures report texts and the layout that places their lines each keep their own per-style cache of measuring fonts. One style can therefore be measured in one font object and placed with another, and nothing ties the two together. Both should draw on a single per-style font, made once per print, so that measuring and placing always use the same font and metrics.

Today `ReportTextFitter::metrics` searches a vector of `Metrics` (point size, bold, QFont, QFontMetricsF) and appends on a miss. `ReportTextLayout::font` does the same with its own `Font` entries, adding ascent, height and line spacing converted to millimetres with `MillimetresPerMeasuringPixel`. Both key on pointSize and bold and call `measuringFont`, so the logic is duplicated. Also, both return references into a `std::vector` that may reallocate on the next miss, so a caller that holds one reference across another lookup can be left with a dangling one.

I want one cache class that holds the QFont, its QFontMetricsF and the millimetre values, keyed on a small comparable struct built from the style. The fitter owns it and exposes a lookup, and the layout uses that lookup instead of its own cache. I could have simply let the layout reach into the fitter's old cache, but that cache has no millimetre values and would keep the reallocation problem. So the storage becomes a `std::deque`, whose `emplace_back` leaves earlier elements' references valid. For the millimetre conversion I use `TextMillimetresPerInch / ReferenceDpi`, and I still need to check that this matches `MillimetresPerMeasuringPixel`. The headers swap `<vector>` for `<deque>` and `<utility>`, and the layout drops its vector and its QFontMetricsF include. Tests should check that one style gives the same entry every time, that bold makes a different entry, that the millimetre values equal the converted pixel metrics, and that an early reference still holds after many other styles are added.